When a PNG save fails, the user gets more than one error box: the PNG writer shows its own message, and then the save step reports the failure again. A failed save should produce exactly one box, the same way it does for every other format.

Right now WritePngImage calls WritePngPicture with a PictureMessage, then calls ShowPictureMessage(m) itself before returning the result. The save dispatcher probably reports a zero result in its own box, so a PNG failure pops up twice. The raster path has the same kind of doubling: WriteRasterImage raises "Kein Speicherplatz !" when no DIB comes back, unless WideDib set its failed flag, and that flag exists only to keep the resampling branch from adding a second box.

I'll leave the reporting to the dispatcher's single message rather than suppressing it in selected branches. That means dropping ShowPictureMessage in the PNG writer, dropping the Error call in WriteRasterImage, and removing the failed out-parameter from WideDib along with the assignments that set it. The PictureMessage is still filled but no longer shown here. I should check whether the dispatcher ought to use its text for a more specific message. It also needs a look that nothing else depends on ShowPictureMessage being called at this point.

A test should force a PNG write failure, a failed WideDib and a failed RenderedDib, and confirm exactly one box appears in each case while the return value is still zero.